The contact-sheet output, which shows the view at evenly spread moments stacked with a thin grey rule between them, is built by a small helper class that lives beside the preview runner and is used in exactly one place. It only forwards to the view canvas and copies values the runner already holds in its options, so readers have to jump around to follow a few lines of arithmetic. Please fold that logic into the run loop itself. The sheet's size, background colour, spacing and placement must stay exactly as they are now.

Today `ContactSheet` wraps a `sehost::ViewCanvas` sized to the option width by `moments * height + (moments - 1) * kGap`, with `kGap` set to 2. It clears the canvas to 0xFF404040 and offers `Place(moment, view)`, which puts the view at `moment * (m_height + kGap)`. It also exposes `Moments()` and `Canvas()`. `Run` creates it only when `options.sheet` is non-empty, asks `Moments()` to cap the moment loop and to shorten how much input is fed before the next capture, and finally writes the canvas out as a PNG.

Everything the class takes is already in `options`: width, height and moment count. The wrapper adds no state or invariant of its own, and it is used only by `Run`. So I will delete it and keep a `std::unique_ptr<sehost::ViewCanvas>` directly in `Run`. The gap becomes a local constexpr 2 next to a comment that says what the sheet is. Allocation computes the same height expression and clears to the same colour. Both checks against the moment count read `options.moments`. The placement call passes the offset `next_moment * (options.height + kGap)` straight to `ViewCanvas::Place`, and the final write calls `WritePng` on the canvas. I could instead keep the class and just move it nearer its use, but that keeps the double bookkeeping of moments and height, which is the clutter I want gone.

The argument order needs care. The class took the moment first and the view second, while the canvas's `Place` takes the view first and then the vertical offset. The post-increment of `next_moment` has to remain inside the offset expression so that each capture uses the current index and then advances. The `unique_ptr` stays, because the canvas should only exist when a sheet was asked for, and `sheet` is still tested as a flag throughout the loop. The clamp that keeps the next moment at least one sample ahead is unchanged.

No other code should depend on the class, but I still need to grep to confirm nothing else names `ContactSheet`. A test should render a sheet with several moments and compare it against a known image, checking the canvas height, the grey rule rows between frames, and that each frame lands at its expected offset.